The game object still owns the desktop grid window, so the game layer depends on the view. The grid window should move into the view library and be created alongside the game, not reached through it. This small path-panel program has to keep building and working once that happens.

This is a small program with a main that sets up a ConsolePlatform and a Game, then builds a TSWindow from game.grid() next to a PathPanel. Game is dropping its grid() accessor, and the grid window is moving to view/grid_window.h as a GridWindow made from a Game, so this caller breaks. My fix is to build a GridWindow from the game right after the game and pass it to TSWindow. I'll include the view header. Keeping a view accessor on Game would bring back the dependency the move is meant to remove.

Order matters. The GridWindow is made after the Game and so is destroyed before it, which matches the teardown in the app, where the grid is reset before the game. The stack-local gridWindow must also outlive the host widget and its TSWindow. PathPanel still takes the Game and the TSWindow pointer, and I should check that it doesn't reach game.grid() itself. A test should check that the panel and grid still set up and draw with the solution-path setting on.